The 8-bit blend in the AVX2 and AVX-512 backends costs more than it should. It widens pixels to 16 bits and applies one shared weight through a high multiply. We want a cheaper path that blends two byte sources with per-byte weight pairs, with the same result on both backends, so that blend-heavy filters run faster without any loss of precision.

Today `Avx2` blends by splitting into 16-bit halves and adding `mulhi_epi16(diff, weight)` to one source, so each weight is a single 16-bit value per lane. I plan to interleave the bytes of `a` and `b` with unpacklo/unpackhi and use `maddubs_epi16`. That gives `a*wa + b*wb` per pixel in one instruction. `maddubs` treats the weights as signed bytes, so a single pair can only reach a total of 128 and is shifted right by 7. For finer precision, `kTwoPairs` splits a total of 256 across two pairs. Each `maddubs` then stays at most 255·128 = 32640, which avoids signed saturation. Their sum fits in unsigned 16 bits, which is why the shift must be logical `srli` by 8 and not arithmetic. Unpack and `packus` both work within 128-bit lanes, so byte order comes back intact.

Callers need a compile-time `kPairBlend` flag to pick this path. Other backends probably need it set false, which still needs a look. Tests should compare against a scalar reference at weights 0 and full, with pixel value 255 in both modes, across all 32 or 64 lanes.